Large runs use more memory than they need to. With the fast kernels, a run holds the covariance, the correlation and the combined matrix, each a full V by V block of doubles, and every row is a separate allocation. This caps how many variables fit on a machine. The fast path should keep a single V by V store for the statistics from start to finish. The literal loops stay as the plain reference. The fast results must still match the literal ones bit for bit wherever the output is read, for every order and with or without Spearman ranks.

Today `analyse` serves both kernel sets through one path, choosing per call with `literal ? … : …`. It builds the rank matrix when Spearman is asked for, then a full `cov` and a full `corr`. For order 0 it moves `corr` into `result`. Otherwise it drops `cov`, allocates `result` as a fresh V by V block and dispatches through `getPartCorrMat`, which reads `corr` and writes the combined values. At its peak the fast path therefore holds the covariance and the correlation together, then the correlation and the result together. With `Matrix` as a vector of vectors, each of those is V separate row allocations.

I want the two kernel sets to part ways right after the ranks. `analyseLiteral` keeps the covariance, correlation and combined matrix apart exactly as now, because it is the reference. `analyseFast` allocates one `store` and fills it with `getCorrStore`, which divides each cell as it leaves the sums so the covariance is never stored. It then runs an in-place sweep for orders 1 to 3 and moves the store into `result`. The sweeps keep the combined values in the strict upper triangle, and the lower triangle and diagonal keep the correlation that later offers still read. I could keep the shared path and just free `cov` earlier, but that still leaves two V by V blocks during the sweep. The triangle split is what gets the fast path down to one. `getPartCorrMat` then has no caller, so it goes from here and from the header. The new `Matrix` type from `matrix.h`, constructed as `Matrix(rows, cols[, fill])`, replaces the row-by-row type, and the Spearman ranks become `Matrix(N, V, 0.0)`.

The shape of `result` now depends on the kernels. For order 0 the fast store is the full correlation, as before. For higher orders, only the upper triangle of the fast result holds combined values, while the literal result is a full combined matrix. Whatever writes the result out probably reads only the strict upper triangle, but that still needs a look, along with anything else that reads `result` after `analyse`. For order 3 the in-place entry still copies the store into a `corr` before sweeping, so that order keeps two blocks for now. Memory there does not yet drop as far as for orders 1 and 2.

The constructors need care. The literal path builds `cov` and `corr` with the two-argument form, while the literal order-3 sweep asks for `0.0` explicitly. So I should check whether the two-argument form clears its cells, and make sure each routine handed such a block writes every cell it later reads. Existing code that indexed rows as vectors has to move to the pointer-style row access the new type gives. In the order-3 code that means the `.data()` calls on rows of `F` and `combined` go away, while the group scratch stays an explicit vector of vectors whose rows still pass `.data()`.

A test should run both kernel sets on the same observations for orders 0 to 3, with and without Spearman. For order 0 it compares whole matrices. For orders above 0 it compares the strict upper triangles bit for bit and checks that the fast lower triangle and diagonal equal the correlation. Variable counts should include very small V and sizes on either side of the sweeps' band and panel widths. A prune threshold that prunes nothing and one that prunes most pairs would cover both extremes.